When two windows of the game are open and both finish with high scores, saving a new name in one window can silently wipe out the entry the other window saved while the name was being typed. Both entries should end up in the score file. If the file can't be used, the player should see a clear error instead.

Today addscore calls rankscore on scores_, which was loaded when the game ended and might be minutes old. It then saves that whole table over the file. If another window saved an entry in the meantime, that entry is lost. The fix is to read the file again at save time, rank the new entry into what the file holds now, and save, all under a lock on the file's folder that the other window's save also takes. Reloading with no lock would still leave a race. I load into a copy of the table so that a file nobody changed is saved byte for byte. If the lock can't be taken or the load fails, the table stays unchanged and nothing is stored.

The lock needs its own error code and the text "Score file in use". A plain EWOULDBLOCK errno must still read as "I/O error 11", and tests should pin both cases down. The list refreshes before and after ranking through a callback, and any error still arrives after the list is refreshed.